When the updater merges patch folders into the install, a patch file is placed by name alone. A patch can therefore overwrite the launcher, DLLs it loads, its self-update files or the main pack, which the download step already refuses. The merge should apply the download's placement rules, fail with the install left as it was, and report why it failed.

Right now CVoskUpdaterDlg::MergePatchFolder passes m_strInstallPath to launcher::MergeVersionFolders. With only a folder, the merge cannot tell which files there belong to the launcher. The download step already knows: DownloadPatches fills an update::DownloadTarget with InstallFolder(m_strInstallPath) and the launcher's folder and file name. I want both steps to describe the placement the same way. So I'll add a PatchPlacement() helper that builds the update::Placement once. DownloadPatches then assigns it into the Placement base of its target, and the merge gets it too, so the two steps can't drift apart. I could build the placement again inside MergePatchFolder, but that copies logic the download step already owns.

When the merge fails, all the dialog shows today is the generic kTextMergeFailed text. I'll also print outcome.failure to stderr so the refused file can be traced. The other dialog, DlgBaseFr, needs the same change. Tests should pin down a few things. The launcher, its .local and .manifest files, version.dll and WINMM.dll beside it, update_launcher.bat/.done, the main pack in any letter case, and the short 8.3 name MORVAT~1.EXE must all fail the merge. After a failure, the install and pack stay unchanged and no .merge file is left behind. A launcher placed in another folder must not block the install's own DLLs.